On Windows, our HTTP requests ignore the proxy the user has set up in their system or Internet settings, including auto-detect and auto-config scripts. They only follow the machine-wide WinHTTP proxy, which most people never set. Users behind corporate proxies therefore can't connect. The WinHTTP transport should pick the proxy the user's own settings choose for each URL, and still connect directly when no proxy applies.

Today `SessionFor` opens its cached session with `WinHttpOpen` and `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`. That only reads the static WinHTTP proxy configuration, not the per-user settings that browsers honour. So a user whose proxy comes from WPAD or a PAC script gets direct connections that fail. The session opening can't be fixed alone. Sessions are cached per user agent and shared across every URL, and a PAC script can send different URLs to different proxies. So I keep two pieces in a new Windows-only proxy helper: one opens a session suited to per-URL lookup, and one sets the proxy on each request handle right after `WinHttpOpenRequest` succeeds. That second piece needs both the session and the full request URL, because the lookup is done against the session. It runs before the redirect policy is set.

A failed lookup must not fail the request. The call site ignores any result from the helper, so the helper should leave the handle alone and let it go direct. The text helpers are moving to `string_view` signatures, and `Utf8ToWide` is renamed to `to_wide`, so `Utf8ToWide` no longer resolves here. Tests should cover three cases: a configured user proxy is applied to a request, a direct configuration leaves requests unproxied, and a failing auto-config lookup still sends the request.